In the lesson details screen, the loop that builds the sound buttons calls each lesson `Button` `spec`. That name makes the entry read like a dialog button description rather than a lesson's sound button. Rename it so the code says what it holds, with no change in behaviour.

In `LessonDetailsScreen::_buildButtons` I walk `*m_lesson->buttons`. For each `Button` I create a raised `QPushButton` labelled with its `buttonName` and a volume icon. A lambda captures the entry by value and calls `pressButton` with it. The variable is named `spec`, while the dialog code calls its `ButtonSpec` items `entry`. Here it is neither a spec nor a description of a widget. It is the lesson's sound button itself. I am renaming it `soundButton` in the loop header, the label, the capture list and the `pressButton` call.

The value capture stays as it is. The lambda still owns a copy, so nothing dangles once the loop ends. Object names, the `variant` property, the icon, the cursor and the layout all stay the same, so styling and lookups that rely on them are unaffected. Since this is a pure rename, no new test is needed. Any existing check that clicking a sound button reaches `pressButton` with the right entry should still pass.